Every speed mechanism in the converter can still be switched off one by one through MechanismOff. That includes leaving memory at exit, the thread heap, page discarding, the split walks and halves, clothoid thinning, prefetch, block fill and the huge-page restart. The switches were for comparing and are no longer wanted, so the converter should always run with all of these on.

Right now main in TesmarSub calls form.LeaveMemoryToExit() only when MechanismOff("exit") returns false. The same pattern guards ReserveThreadHeap, DiscardPages, EntityStatementsSplit, DataWalkSplit, ReadSfcInHalves, ExplodeClothoid's thinning, StartClothoidPrefetch, FillsOnTwoThreads and RestartWithHugePageHeap, each under its own name except EntityStatementsSplit and DataWalkSplit, which share "walk". I want every one of these checks gone and the include dropped from each file, so the mechanisms always run. I'm removing the guards rather than keeping MechanismOff as a stub that returns false, because a leftover switch would keep an untested path alive. In main, the one change is that LeaveMemoryToExit is always called before FormCreate.

The header itself and whatever implements it probably become unused. I still need to grep for any other caller and check the build files before deleting them. A test should pin down that the output is the same byte for byte with these paths always on. Split walks, halves and the two-thread block fill already claim to match the single-thread result. Thresholds such as kMinLinesForTwoWalks still decide whether a split happens.